In the specimen options dialog, typing a new bottom for the specimen box leaves the region grid alone, so the layers shown and run no longer reach the box's bottom. The grid should keep up as the user types. For a film of one region, its bottom should follow the box, even when the file gave it a different bottom. With several layers, only the layer that sits on the box's bottom should follow, and an inner boundary must never be dragged along. Text that is not yet a number should move nothing. OK must still reject it with the usual error.

Today the six box edits of TFOptionSpecimen are filled from the handle in WriteControls and read back on OK. Typing in them does nothing to m_grid. The grid's RowZMin and RowZMax cells, and the Y rows for the other layout, keep whatever boundaries they had. A user who raises the specimen's bottom from -100 to -50 nm gets a box bottom that no longer matches the region's bottom, and the grid does not show this. The fix is to react to each textEdited on a box edit and write the typed text into the matching boundary row of the regions that belong to that edge.

The hard part is deciding which regions belong to the edge. The obvious approach is to compare, on every keystroke, the current box value with each region's boundary. That breaks badly. Typing -1000 over -300 passes through -1, -10 and -100, and at -100 an inner boundary of a three-layer stack would match and join. The match has to be made once, against the value the box showed before this round of typing began, and then kept. So I keep, per edit, the text last shown, plus an optional list of followers that is computed on the first keystroke that parses. Later keystrokes reuse that list. The list is forgotten whenever the grid or boxes are rewritten from elsewhere: in WriteControls, in UpdateRegionGrid, and in CellEdited, because a boundary typed by hand changes what lies on the edge.

A film of one region is a special case. There the single region is the whole specimen, so it always follows, even when the file gave it a bottom other than the box's. This is how the grid comes to match what runs. With several regions, a region joins only if its boundary parses and equals the box edge numerically. I compare numbers rather than strings so that formatting from CLocaleNumber does not matter.

Text that does not parse, such as "-" on the way to "-5" or a trailing "E", returns early and moves nothing. The grid keeps the last number it followed. On OK the existing validation should still report the field and leave the record untouched. The follow step must not write anything into the record itself.

The tests should pin down these behaviours. For a copper film whose region bottom is either equal to the box bottom or different from it, typing "-5" and then "0" should show -5 and then -50 in the region's ZMin cell. ZMax should stay at 0, and after OK both hZMinSpecimen and the region's hZMinRegion should be -50. Typing "-50E" should leave the cell at -50, produce exactly one message reading "Error in the field Specimen Z Min\nTry a numerical value.", and leave the record text unchanged. For three layers with the bottom set to -300, typing -1000 should move only the third region's bottom. The inner boundary at -100, both region 0's ZMin and region 1's ZMax, should stay put in the grid and in the record after OK.

Two small helpers in the test keep this readable. One types into a named box edit the way a user does: focus, select all, then key clicks, so that textEdited fires for each character. The other builds the copper film with a chosen region bottom.